Batch rendering from the command line falls short for real spreadsheet exports and for the colours and finishes the window offers. Today a table must be comma-separated UTF-8, an empty cell always keeps the project's text, and names built from cells can carry spaces and accents that break on the web. The text's colour cannot be set. The colour and finish names on the command line trail the window's lists. Rendering an installed template means finding its file by hand. I want semicolon and tab tables, common legacy encodings, a choice about empty cells, web-safe names, a text colour, the metals and all finishes, and templates rendered and listed by name. The help should describe what --strict, --fit and --balance now do.

The option parser reads the wreath and paper colours through ParseWreathColor, which knows only the colour table's names. Both finish parsers carry a hard-coded "flat, gold, silver, bronze or rose-gold" in their error text, so a finish added to the model would be accepted by WreathFinishFromName but left out of the message. For tables, the parser takes --rows and --header and nothing more, so the reader must guess everything else. Nothing lets the user colour the lines, and the only way to render a template is to pass its file as PROJECT.cva.

For colours I switch to ParseColorName, which takes a label such as "paper colour" or "text colour" so each error names the option it came from. It also accepts the metal names the window lists. The finish errors get their list from WreathFinishNameList, so they cannot drift from the model again. parseTextFinish takes a second argument for --text-color. A colour combined with a non-flat --text-finish is refused, because the option's whole point is to draw the lines flat in one colour; --text-finish flat is still allowed. applyLook then sets every CompositionLine's colour and forces the text finish to Flat unless a finish was given explicitly. The header gets the two-argument declaration and the hasTextColor and textColor fields.

The table options go in their own parseTableOptions. The separator accepts ",", ";", a literal or escaped tab, or the words comma, semicolon and tab, compared in lower case; it stays QChar() when not given, so the reader detects it. Encodings come from a small table that maps user-facing aliases to decoder names; encodingFor trims and lowercases the input, and encodingList builds the error text from the same table. UTF-8 is deliberately not stored in encoding, because the reader's own UTF-8 decoder reports which row has a bad byte. Any other decoder name is checked with QStringDecoder::isValid, since a build may lack that codec, and that should fail at parse time rather than during the batch. --empty-cells accepts keep or clear in any case. --separator, --encoding, --empty-cells or --safe-names given without --rows is an error rather than being silently ignored.

--template resolves through FindProjectTemplate and appends the path to the positional arguments, so the existing single-project checks and projectFile handling apply unchanged. Giving a project file as well is refused with the file named, and an unknown template points the user to --list-templates. --list-templates returns early from parse just as --list-looks does, and templateList prints the name, the title and the template's non-empty lines joined by " / ".

The help text has to catch up too. The option table gains the new entries. The text for --strict, --fit and --balance changes to describe behaviour that probably lives in the runner and layout code and still needs a check there. The note on {N} gains the 60-character cut at a word and the rule that columns past the project's lines can serve names alone. --rows now says that the whole table is checked before the first picture is drawn.

Tests should cover every separator spelling and a bad one, and each encoding alias against its decoder name, including utf-8 leaving encoding empty. They should cover keep and clear in mixed case, table options refused without --rows, and --text-color with finish flat against finish gold. applyLook should be shown to colour every line and set the finish to Flat. The finish errors should list every finish, and --template should be refused alongside a positional file.